The shipped invoice template is gaining a VAT table, legal blocks and mentions. Once it does, the invoice-filling tests that count item rows or check the subtotal, VAT and total no longer describe the old behaviour, because the shipped template fills and lays out the lower part differently. A customised template without these blocks must still print exactly as it always did. The tests should keep pinning that behaviour down against such a template, so that it cannot quietly regress.

Today the row-count test and the totals test call `fill()` with the default `request()`. That probably points at the shipped template, which `shippedTemplate()` locates in the binary directory. The report generation now does extra work whenever `hasLowerPart(page1)` is true. It fills a VAT table from the line items and then flows the lower part, which may move elements to a page of their own. The shipped template is about to gain those blocks. After that, the totals a plain template shows are no longer what these tests exercise. The totals test in particular expects the unrounded line amounts to be added up, and that holds only when there is no VAT table.

I will not rewrite the expected values against the new template. Instead I'll keep these tests on the old behaviour. A fixture copy of the template without legal blocks goes under tests/output/fixtures, found through `VANTREL_SOURCE_DIR`. A small `plainTemplate()` helper returns its path, and both tests set `templatePath` to it on their request. The row test still passes its two numbered items plus R3 and still expects "3,60 €" as the total. The totals data set stays as it is. A comment will explain why the plain template is used. The new template's own behaviour needs separate tests elsewhere. The environment variable has to be set for the test run, which still needs a look in the build setup.